The pool's workers are left wherever the system puts them. When woken together they tend to pile onto a few processors, so parts run at half speed or worse. The pool should also be sized by the processors the process may actually use, not the machine's core count. Each worker should stay on a processor of its own and leave the callers' processor free.

Today the pool takes std::thread::hardware_concurrency(), makes one worker fewer than that (at least one), and lets the scheduler place them. PartsFor uses the same count. Workers woken at once get stacked on a few processors and each part slows down. The count can also be wrong when the process's affinity mask is narrower than the machine. I'll read the allowed set with sched_getaffinity once and share it between the pool size and PartsFor. Worker i gets the processor at ids[(i + 1) % count], so the first allowed processor stays free for callers running part 0. Each worker pins itself with pthread_setaffinity_np when it starts serving.

I pin and don't just spread the workers at start, because a worker that is free to move can be stacked again later. If the mask can't be read, I fall back to the library's count and skip pinning. With one processor, the single worker wraps onto the only id and shares it with the callers, which is acceptable. A pinned worker slowed by another program only holds up the part it has begun, because callers take the parts nobody has begun. The header's thread notes need updating to say this. The test should check that, over many calls, each worker ran on exactly one allowed processor, never the first, with no two workers sharing one. It should be skipped when fewer than two processors are allowed.